The answer-back dialog polls the ticked stations only once, so there is no way to watch signal levels over time while someone walks a station out to find its range. What is wanted is a range test. From the answer-back dialog the user opens a separate page, sets an interval and a count, and starts a run. The run polls the ticked stations repeatedly. The page charts each station's level over time in its own colour and leaves gaps where polls went unanswered. The results can be saved as CSV. Captions on the new page must not be clipped, and the chart must draw the whole run inside its widget.

This file is the window-text test. It already drives the main form through every state, checks that captions fit with its overflow helper, checks what a screen reader hears, and takes README pictures with shot when KD36_SHOT_DIR is set. The range test brings a new page, TRangeForm, and a chart widget, RangeChart, with both fed from the engine's RangeRun. So this test has to cover the new page in the same two ways it covers the other windows: the captions fit, and the picture is right.

I want the chart check to be deterministic. I won't drive it through the simulator. I'll build a RangeRun by hand from a FakePort, a VirtualClock and a FakeView of the Link kind, with a fixed wall-clock function. I tick stations 1 and 10, start with interval 5 and count 0, and feed replies myself. Each answer advances the clock by 100 ms before a reply. A reply is a string like "A=4". A miss is simulated by also advancing LinkLogic::kWaitMs so the wait runs out on onTimer. Between rounds I advance 5000 ms and tick the timer. Station 1 rises and falls. Station A answers twice, misses twice, then answers again, and its levels are chosen never to match station 1's, so the two colours can't be mistaken for each other on the image. Before looking at any pixels I pin the bookkeeping: station 10 has 7 polls and 5 replies, and its third history entry has level -1.

The picture check grabs the chart as an image and samples a 3×3 neighbourhood for a colour close to RangeChart::stationColor. It allows a summed channel difference under 60, so antialiasing doesn't make the test flaky. For this to work the chart has to expose pointOf(sinceStartMs, level) and plotRect(). I'd rather ask the widget where a sample lands than repeat its layout maths in the test. With those I can assert four things. Every answered sample shows up as a point in its station's colour. The midpoint between A's first two answers carries the line. The midpoint across the gap does not, since a missed poll must break the line and not bridge it. The plot rectangle lies inside the widget, and the last sample's x is not past the plot's right edge, so the final time and its labels aren't clipped. I also run overflow over the whole page after showRange and show, and print each fault before failing, the way the other cases do.

The second case is the README picture on the simulator. It is skipped unless KD36_SHOT_DIR is set. It opens the port and waits for the green lamp. It gives the modem a drifting station 1 and a lossy station 3, so the chart shows both movement and gaps. Then it opens the link dialog, ticks CheckBox1, CheckBox3 and CheckBox10, and clicks btnRange. It finds the TRangeForm child, sets spnInterval to 1 and spnCount to 14, and clicks btnRangeStart. It waits up to 180000 ms for the engine's rangeRun to stop, checks overflow, and takes the shot. Those object names have to match what the page's UI really uses.

Other code has to change alongside. TLinkForm owns the page, opens it from btnRange, and forwards start, stop and CSV saving to LinkLogic. Its CSV-save path becomes a shared saveCsv that takes a file stem. It gets a range tick timer, and it hides the page when the dialog itself is hidden. LinkShown gains a ranging flag so Get is disabled during a run. The ctl tool gains a watch command built on the same run. The test files need QSpinBox and the fake port and view support headers.

One thing I still need to confirm is that the fake port's open flag and 0x30 status are enough for RangeRun::start to accept the run. I also need to confirm that onTimer after the reply wait settles the miss and does not wait for another tick.